Starting a run from a website address whose last segment holds a mask does not work as a site crawl. It is treated like a local folder, so it ends with a misleading "folder does not exist" message. Each page the crawl reads would also be fetched a second time for conversion. The run should take what the site search already read, and it should report why a site yielded nothing. Examples are an unreadable page or the MaxPages stop.

This should be visible on standard error as it happens and afterwards from the run.

At the moment the run only hooks the job's OnNodeAdded and OnSearchDone. The job is about to gain a site search that hands over each page it reads and emits textual notes. The run has nowhere to put either. I plan to wire two private handlers in the constructor. keepSitePage wraps the page's body, content type, final URL and fetch time into a cached part and inserts it into the engine's ResourceCache. When fetchedAt is invalid it falls back to the current UTC time. The job calls this before queuing the entry, so the conversion finds the page already there. A page too big for the cache simply gets read again, which is acceptable. I keep a cache hand-off rather than stuffing the body into TkvNode so that the converters' normal fetch path stays the one path.

note appends under resultsLock to a new notes list and writes "web2arc: " plus the text to stderr, flushing immediately. Notes() returns a copy under the same lock, because notes arrive from the search thread. NothingFound must also stop checking the folder and the mask file when the source is a site. That check is TkvBatch::IsSite. For a site, the notes explain the failure.

A test should cover two things. A site source with no pages must not report a missing folder. Notes must come back in order.